The "NUL and control" data row in the line-parsing test does not build the bytes it claims to. Its length argument runs past the end of the string literal, and the control byte comes out wrong. The row should contain exactly the intended bytes so the test checks what it says.

The row builds its input with QByteArray("a\0b\nc\x01d\nbom\n", 13). In C++ a hex escape takes every hex digit that follows it, so \x01d is read as the single character 0x1D, not \x01 followed by 'd'. The literal therefore holds 11 characters plus its terminating NUL, 12 bytes in all. Asking for 13 reads one byte past the end of the array. The input also carries 0x1D rather than 0x01, and the "d" the author meant to follow it is missing.

I'll split the literal so the escape ends where intended: "a\0b\nc\x01" "d\nbom\n". That is 12 characters, so the size becomes 12 and now matches the literal exactly. I keep the explicit length because the embedded \0 would stop a plain C-string constructor, so a _ba literal or a sized QByteArray is still needed. The expected result stays {"bom"}: line "a\0b" has a NUL and "c\x01d" has a control character, and the row expects both to be rejected. Splitting the literal is also worth checking for other rows that put a hex escape right before a hex-looking letter.